When a fresh root is seeded, the access-code setting starts out as a copy of the shipped file and keeps whatever permissions that file had. Group and other accounts can read it until the first code check narrows it. It should be owner-only from the moment it is created, with content still identical to the shipped setting.

As far as I can tell, the only place that narrows the setting file's mode is `accesscode::matches`. The existing test confirms that after a `matches` call the group and other read bits are clear. Seeding probably copies the shipped `access.cfg` from the support directory with a plain file copy, and that keeps the source's mode. So between seeding and the first check the file carries the shipped permissions, which are likely world-readable. I want the seeding step itself to set the mode to owner read and write right after the copy. I prefer that to having `settingFile()` fix permissions as a side effect, because a path getter should not touch the filesystem, and relying on `matches` leaves a gap whose length depends on the caller.

Edge cases: the shipped file may be read-only, so the copy inherits that. I need to keep owner read and probably grant owner write, so later updates still work. The new test uses `TempRoot` to seed a root and never calls `matches`. It should pin down four things: no group bits, no other bits (read, write or execute), owner read still present, and bytes equal to the shipped file from `platform::shippedSupportDir()`.